Reading the text of a picture control in a dialog currently returns the name of its icon resource, and setting its text overwrites that resource name. Pictures should behave as controls with no text: reads return an empty string and writes are ignored.

Right now DialogForm::text falls through to the child window for anything that is not a menu. It returns the narrowed WindowText of the HWND, or an empty string when item() finds nothing. setText does the same in reverse and calls SetWindowTextW on any child it finds. A picture control's window text holds the name of its icon resource, not user-visible text. So callers read back a resource name, and a write through setText would probably break the icon it names.

I'll look up the control's layout with find() and use its kind to decide. If the layout is missing, or the kind is ControlKind::Picture, text returns empty and setText does nothing. I'm putting the check here rather than in each caller, because this is where the window text is reached. Missing layout is treated like a missing child. Tests should cover three things. A picture's text reads as empty. setText on a picture leaves the icon resource name in its window text. Ordinary controls and menu items still round-trip their text.